When the system-integrity database cannot be opened during a rules-changed pass, the pending rules change is silently dropped. The pass should stay pending, so that the change is applied once the database becomes reachable, rather than being lost.

In CSystemIntegrityThread::OnRulesChanged, the early return after a failed EnsureDbOpen does nothing to zel.im.bRulesChanged. Probably whatever dispatches the pass clears that flag before calling in, so an unopenable database ends the pass with no trace of the change. The database-error path does not leave the flag set, as the DatabaseErrorRollsThePassBackAndKeepsItPending test ends by expecting zel.im.bRulesChanged to be nil. The simplest fix is to set zel.im.bRulesChanged back to true at that return. I prefer this to retrying inside the function, because retrying could spin on a path that stays broken, and re-flagging lets the normal scheduling try again later. Nothing should be written to the baseline, so zel.im.bNeedRebuildBaseline must not be touched either.

The test closes the open database and points zel.im.dbPath at a file inside a directory that does not exist, so the open fails. It then processes a rule. It should pin two things: bRulesChanged is true afterwards, and bNeedRebuildBaseline is still nil.